The file list ignores the keys every Windows file list has. F2 does not start renaming the focused row. Enter on a folder row does not open that folder. Backspace does not go up to the parent folder. A double-click on a folder row does not open it either.

These should work as users expect: F2 opens the in-place editor on the focused row, and Esc leaves it with nothing renamed. Enter or a double-click on a folder row lists that folder and selects it in the tree. Backspace goes back up. We also want an end-to-end test that drives the real window the way a user would, so this stays fixed.

The app-level handlers are getting their behaviour. The list's double-click first tries to open a folder row. A new key handler maps F2, Enter and Backspace and ignores them when Ctrl or Alt is held. The headless test covers the logic, including Backspace stopping at a drive root. That test fires events directly, though, and can't show that the real list control delivers these keys. Enter is the risky one. A dialog-like window normally takes Enter for its default button, which is why the subclass answers WM_GETDLGCODE by claiming Enter for controls that bind key-down. Only a real window proves that works, so I want an end-to-end test in this file's ListingTest fixture.

To double-click a row in that fixture I need the doubleClick helper. Today it sits in the protected section of a later fixture, the one that builds mp3 files with tags and silence. It posts the mouse sequence to the list: a down and up to make the row current, then WM_LBUTTONDBLCLK and an up. A WM_NULL sent with SendMessageTimeoutW waits until those have been handled. Nothing about it is specific to mp3s; it only uses list() and list_. I'll move it up into the base fixture next to the other list helpers, and drop the copy in the mp3 fixture so there is one definition. The mp3 tests should keep calling it unchanged, since it reaches them by inheritance. I'm keeping real posted mouse messages rather than firing the event, because the point is to exercise the control's own handling of a double-click.

The test needs folders in the listing, so it first picks the "文件文件夹" filter and then opens the fixture expecting five rows: a.txt, b.txt, c.jpg, 乗報.txt and 子目录. I include the 81 5C name on purpose, because Backspace depends on finding the parent folder, and a trail byte of 5C must not be read as a separator. The new parentFolder unit cases cover that at the function level. After going back up, the tree should select the fixture folder. That folder is probably named after the test, so I compare the tree text with the current test's name converted from UTF-8.

The order is: double-click 子目录 and expect the listing to be just inner.txt with 子目录 selected in the tree. Then wait for focus to sit on the list before pressing Backspace, because a key sent while focus is elsewhere would prove nothing. Backspace should bring back the full fixture. Next, click 子目录 to select it, press Enter, expect inner.txt, then Backspace again. Each check waits for both the names and the tree selection, because the tree and the list update asynchronously.

For F2 I click b.txt, press F2, and wait for a visible child of class Edit under the list. The editor should hold "b.txt" and have the focus. If the editor never appears, I return early rather than dereference nothing. Esc should hide or destroy the editor, and the names must still equal the fixture, so cancelling renames nothing.

Some cases stay with the headless test and I won't repeat them here. Those are Enter on a file row falling through, Backspace at a drive root, and a file whose type reads like a folder's. The double-click path for file rows still reaches the chosen change type, which is what mp3更名 relies on. The existing mp3 double-click tests should confirm that still works once the helper has moved.